When a menu item is highlighted, its prompt goes into the status bar's first pane and gets cut off by the panes beside it. When the menu closes, the first pane's earlier contents are not properly restored. The menu band can also be squeezed narrower than its menus once the toolbar bands beside it change. Long prompts should be readable in full, the panes should come back intact, and every top-level menu should stay reachable.

Today OnMenuSelect writes the prompt straight into CStatusBar::kDefaultPane with SetPaneText, and it calls ShowIdleText when the menu closes. The prompt therefore overwrites the real pane text and is clipped to that pane's width. Anything else in the first pane, such as an extraction failure reason, is lost. I want the status bar to switch into simple mode while a menu is open, so the prompt spans the whole bar. Closing the menu then returns to the panes. So here I call ShowPrompt on each selection and EndPrompt on the close notification, which is flags == 0xFFFF with no menu. The empty prompt for popups and separators still goes through ShowPrompt, which should blank the simple text, not leave the previous prompt showing. GetPaneText should report the prompt while prompting, and otherwise a cached copy, because the control's own text would reflect the simple-mode text.

In RefreshTexts, the retranslated menu changes width. UpdateBandChildSize now takes a minimum width, so I pass menuSize.cx as both the ideal and the minimum. The neighbouring chevron-enabled bands then cannot squeeze the menu band. CreateBars needs the same call. Tests should check that the idle text returns after EndPrompt and that GetPaneText gives the prompt while a menu is open.